Each test program builds its own fresh HOME, its own temporary folders and its own main(), in slightly different ways: one with a JUCE temp file, one with mkdtemp, one with nothing at all. The tests should share one way of isolating home and one entry point, so no test run touches the real home and folders are always cleaned up.

In this chain test header, isolateHome makes a folder with juce::File::createTempFile("chain-home"), points HOME at it and unsets XDG_CONFIG_HOME. The folder is never deleted. TV_CHAIN_TEST_MAIN then calls isolateHome before InitGoogleTest and sets up ScopedJuceInitialiser_GUI. The services header has a near copy in useFreshHome and TV_SERVICES_TEST_MAIN, which also sets death_test_style to "threadsafe". The crash unit test has a bare main with no isolation at all. The fuzz setup relies on a shared TemporaryHome, so I am moving the tests onto a shared TemporaryFolder and dropping these per-suite mains.

I am deleting isolateHome and the macro here and removing TV_CHAIN_TEST_MAIN() from every chain test file. That only works if a shared main replaces them. It must set HOME, unset XDG_CONFIG_HOME and create the JUCE GUI initialiser before RUN_ALL_TESTS. It must also keep the threadsafe death-test style that the services suite needs. The build wiring for that main still needs a look. A check should confirm HOME is a fresh temporary folder during a test, and that the folder is gone after the run.